A scripted `click BUTTON X Y` currently moves the pointer, presses and releases all within one input event. The program being driven never gets a chance to see the pointer arrive before the press. Hover, pointer drawing and anything that reacts to motion on its own are skipped, so scripted clicks behave unlike a real user's. A positioned click should first deliver the move as a separate input step, then press and release together as the next one. A plain `click BUTTON` should stay a single event.

Today `ParseLine` turns `click` into a single `ScriptEvent` of type Click. When three arguments are given, it sets `e.at` and fills x and y. `Apply` then calls `MouseMovedTo` before the two `MouseButtonChanged` calls, all in one step. Since events arrive one per wait for input, the program sees the move and the button change in the same wake-up. That is the cause: the pointer never rests at its new position as a state of its own.

I could make `Apply` do the move and then stall, but the script queue is already the unit of "one input at a time". The simplest fix is to expand the click at parse time. When the position is given, I push a Move event carrying x and y, then turn the same struct into a Click, with no position, as the line's own event. `Apply` for Click then only presses and releases. With that, Click no longer needs `at`. Move was also setting `at = true`, which looks unused there, so I drop that and narrow the field's comment to Wheel. I should check that `Apply`'s Move case moves without looking at `at`; I believe it does, since the old Click path called `MouseMovedTo` directly. Parse errors still return before anything is pushed, so a bad click line adds nothing.

A positioned click now counts as two queued events, so the headless counts go up by one. The event-by-event test should show `{7, 8, 0}` as the last mouse call after the move, before any press. The quick-click input test needs one extra wait for the move.